The code mixes two naming styles: the networking and test-support APIs use PascalCase for functions and methods (MakeCommand, PrefixLength, TestClient::Send, WaitFor, ServerFixture::AddUser, the server's SetPasswordHasher and SessionCount), while the rest of the Qt-based project uses camelCase. This makes the tests harder to read and write. Every function and method name should follow the camelCase convention. The password-hashing tests need to follow the rename too, including the test hasher's overrides of the PasswordHasher interface and its own gate helpers. Their behaviour must stay exactly as it is.

The password-hashing tests call the network and test-support helpers by their PascalCase names. They build frames with MakeCommand and PrefixLength. They drive TestClient through Send, SendRaw, WaitFor, WaitDisconnected, Disconnect, ClearInbox and Inbox. They set up state with ServerFixture's AddUser, LoggedOn, Connect and DefaultConfig, and they ask the server for SetPasswordHasher, SessionCount and OnlineCount. The GatedHasher in this file overrides Hash and Verify from korvex::server::PasswordHasher, and it adds Shut, Open and Started for the test to drive the gate. The rest of the project is moving to camelCase. This file has to follow that move or it stops compiling, because the helpers it calls are being renamed alongside it.

The renames follow the declarations. The overrides become hash and verify to match the interface, and the override keyword will catch any mismatch at compile time. The forwarding calls to m_inner change in the same way. The gate helpers are local to this file, so I could leave them alone. I rename them to shut, open and started anyway so the file reads in one style. The OpenOnExit destructor and every wait lambda that reads the started count have to change with them. The helper in this file that filters the inbox already uses a camelCase name, arrived, and only needs its call to inbox updated.

Some names stay as they are. ServerFixture's accessor Server keeps its capital letter in these tests, because the tests only call methods on what it returns: setPasswordHasher, sessionCount and onlineCount. I leave Server as it is and probably need to check the fixture header to confirm it really keeps that spelling. TestClient and Field stay as types. The field accessor on parsed commands is already lowercase field.

There is one name to watch. TestClient gains a method called disconnect, and TestClient probably wraps a QObject-based connection. From the TestClient source, TestClient itself is not a QObject and calls QObject::connect explicitly, so I don't expect its connect or disconnect to hide QObject's. That is still worth a look when the client compiles. The test code itself calls disconnect only on TestClient pointers, and calls connect on the ServerFixture.

Behaviour has to stay exactly the same: this is a mechanical rename. The hashing tests keep their roles, and I keep their data unchanged. In the first test, the server goes on serving others while a hash is held, and replies to the checked connection arrive in order after the gate opens. In the second, checks still under way count against maxFailedLogons, with three allowed and two throttled. In the third, a connection that disconnects mid-check leaves no session behind. In the last, flooding while waiting closes the connection at maxFrameBytes. The command payloads, the field positions checked through Field, the 5000 ms waits and the expected counts should not change.

The other test files that share these helpers need the same renames, including the robustness tests and the executable tests. So does the TestClient implementation, where the underlying connection class is being renamed and its signals renamed to camelCase as well. No new test is needed. The check is that the whole suite builds and these cases pass unchanged. The compiler will reject any name I miss, and the override keyword guards the hasher interface.